Several lines in the number-formatting code run past the project's column limit. One is the magnitude computation in FormatInteger; another is the digit-pair lambda in FormatExponent. They should be wrapped to match the formatter's style so that a format check over the tree passes cleanly. Behaviour must not change.

FormatInteger computes the unsigned magnitude of a possibly negative value in a single line that is well over the limit. FormatExponent defines a one-line `pair` lambda that memcpys two characters from kDigitPairs, and it is also too long. Neither has a logic problem. They are simply what the formatter would rewrite, and the same sweep is reflowing long lines in the reader, scanner, writer and test sources. I will break the magnitude ternary after the `=` with a continuation indent, and give the lambda body its own line with the closing brace and semicolon on the next. I'm doing this by hand, in the shape the formatter produces, rather than restructuring the expressions, for example by pulling the cast into a helper. That keeps the code token-for-token identical, so the `0 - static_cast` negation that avoids overflow on the most negative int64 stays exactly as it is. Whitespace is the only thing that changes, so no new test is needed. The existing fast-versus-exact exponent agreement checks should still pass, and the format check should report nothing for this file.